The UI sources are laid out inconsistently. Some trailing comments are padded with extra spaces, and some one-line function bodies or structs pack several statements onto one line. Bring this header, and its sibling files, into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the fill, border and padX/padY members of BoxStyle are aligned with extra spaces. Elsewhere in the same header, comments sit one space after the code. setClipChild also crams two statements into a single-line body. None of this changes behaviour. It is only layout drift, probably from hand edits made without a shared formatter style. The fix is a purely mechanical pass. Trailing comments get a single space before them, and multi-statement inline bodies are split onto separate lines. Short single-expression accessors like animating() stay on one line.

The same rules have to apply across the other UI files for consistency. That covers struct definitions packed onto one line, braced if-bodies, and animation start calls whose lambda arguments get wrapped. I want no semantic edits mixed in. The main thing to check is that everything still builds and behaves identically, since there is no behaviour to test.